The season results window only lists the lines describing what happened to companies. Players cannot see that season's personal events or how their cash changed from start to end. The results should also show the events and the season's money, line by line. The timing harness should keep working and measure how long drawing this takes.

In this timing harness, a Screen subclass overrides seasonResults and takes only the lines. It builds a ResultsDialog from them, shows it and times the click-to-results path. The season report is gaining events and a money account. The screen interface's seasonResults will also take a SeasonReport. So this override has to take the report too, or it no longer overrides anything. It should hand the report to ResultsDialog, so the timed window is the one players really get, event and money frames included. I keep the timing code around it as it is.

I also want a separate measurement of the money part alone. I add a timed step after the season check: a ResultsDialog with no lines, whose report holds g.lastSeason.events and accountLines(seasonAccount(g.lastSeason, g.money.cash)). It is parented to the main window, shown and settled. This needs core/account.h. Empty lines are a real case to exercise, since the dialog should still lay out just the frames. This probably relies on g.lastSeason being filled by the season that just ran. The dialog's own tests should pin down that the frames show exactly the report's lines and that no events frame appears when there are none.